The source no longer matches what the project's formatter produces. In the HTTP server's start-up code, a few long warning and error messages are wrapped by hand in ways the formatter would not choose. Every later format run therefore rewrites these lines, and the whitespace churn muddies real changes in review. Bring the file in line with the formatter's output without changing behaviour.

In HttpServer::Start, the warning about a missing chart library and the warning about a non-loopback listener without auth or TLS each break a string concatenation mid-line. The formatter would break these differently, right after the `+` that precedes the string literal. The "cannot listen on" error, on the other hand, is split over two lines even though the whole expression fits the column limit as one. Other files in the same tree show the same drift, such as `struct stat st{}` spacing and comment alignment, so this is probably one formatting pass over the whole project rather than a fix to this file alone.

I want no change to logic. The message texts, the conditions (port_ <= 0, !IsLoopback, !auth_ and an empty certFile), and the order of the warnings all stay as they are. The one thing to check is that adjacent string literals still join into the same text once the breaks move. No new test is needed. The useful check is that the formatter, run again, leaves the file unchanged, and that the build and existing tests still pass.